The mod-choice dialog is being reworked to show, for each mod, which archives require it, and its data must stay in line with the scan results. Today the window builds that data inline in its scan code, separately from anywhere else that needs it. That makes the dialog's input hard to test and easy to let drift. The dialog's data should come from one shared place.

Right now scan_for_mods builds a ModChoice by hand after the survey. It sets the archive count, adds one entry per ModTotal with its name, archive count and an unchecked state, and lists every archive whose mods.status is not empty as unreadable. The text conversion is done by a local to_qstring helper. The dialog now needs more per mod, such as the names of the archives that require it for a tooltip. Doing that inside the job lambda would bury still more mapping logic in threaded GUI code.

Instead, I'll take the whole conversion through a single mod_choice_of(survey) and construct the shared ModChoice from its result. The ui_calls_ hand-off to offer_mods stays as it is. The anonymous-namespace to_qstring then has no users, so it goes. The new function has to keep the old behaviour: an archive with an empty status must not count as unreadable, and mods must start unchecked. A test should pin those rules, and also check that each mod's archive names match the survey.